Recording a service visit from the command line breaks when a tool has been read with more than one controller. Today the visit is tied to the tool's last read whatever the controller was, and the command prints nothing on success, so the user cannot tell which counter it counts from. Users need to be able to name the controller with --controller. When it is ambiguous or wrong, they need a clear message listing the controllers actually seen. The history view should also honour the day-based and due-soon service settings, and be able to show only tools that are due.

Right now the serviced path calls store.AddServiceVisit with the tool serial, the note and the time, plus a bool found. If found is false it reports "no read of tool" and fails; otherwise it exits silently with kExitOk. The store keys visits on the tool serial alone. A tool moved between controllers has separate counter histories, so a visit at "the last read's total counter" can land on the wrong controller's numbers. The store now takes a controller serial and returns a HistoryVisitOutcome with found, the controller used, its total counter, and the list of controllers the tool was read with. The CLI has to pass options.controller through and explain the outcome.

I'm keeping the status and the outcome separate, as the store does. A not-ok status is still a storage failure and exits kExitHistory with the message. An ok status with found false means one of three user situations, and I can tell them apart from the controllers list and whether --controller was given. An empty list means the tool was never read. With a controller given, that controller was never seen with this tool, so I list the ones that were. Otherwise the tool was read with several controllers, and I list them and ask for --controller. The list is joined with commas. Its order is whatever the store gives, which is the last read's first. On success I print the controller and total counter, so the user sees what the visit counts from.

The history command changes too. Fleet and Tool now take a ServicePlan rather than a bare interval. I fill in cycles, days and dueSoonPercent from settings.ServiceInterval, ServiceIntervalDays and ServiceDueSoonPercent. When options.due is set, I filter the rows through DueRows before formatting, so the output file and console both get the filtered list. The option parsing for --controller and --due, and the settings fields, probably need a look to make sure they exist as named.

Tests should pin down the store behaviour around a tool on two controllers. With no controller given, found is false and controllers are listed. With a controller given, found is true with that read's total counter. At the CLI level, each of the three error messages and the success line are worth checking, along with the exit code.